The surface-relaxation benchmark measures only one model: a single jittered wavy surface of 2 × 317 × 317 triangles. Relaxing one surface runs on the calling thread. Because of that, comparing the 1-thread and 8-thread runs says nothing about relaxing several surfaces at once. That is the case the relaxation work now aims at. We want a second benchmark of about the same triangle count, split over several independent surfaces, run at the same two thread limits. It should report the triangle count across all surfaces, so that the gain from concurrent relaxation can be measured.

Today the benchmark file builds one model in jittered_wavy_surface. It initializes the library, adds one surface of (CELLS + 1)² vertices with CELLS at 317, and jitters the inner vertices with a generator seeded at 7 by up to 0.35 cell. It raises the points on a sine–cosine wave, then creates the grid triangles and adjacencies. BM_relax_surfaces caps TBB parallelism at state.range(0), rebuilds the model outside the timed region, runs internal::relax_surfaces and modifier.clean(), and reads the triangle count from the first surface only. The header comment says the relaxation itself runs on the calling thread and only the clean-up uses the pool. With one surface, the two arms therefore differ only in the clean-up.

The relaxer is being reworked so that several surfaces can relax side by side. It gets start/resume, a shared-relaxation hook, and a check that corners are settled before relaxations run in parallel. A benchmark that only ever has one surface cannot show whether that helps. I need a workload with comparable total work split into independent surfaces.

The code points to the obvious split. I turn the surface-building body into add_jittered_wavy_surface, which takes the model, the cell count, an x offset and a seed. jittered_wavy_surface then becomes a thin wrapper that calls it with CELLS, offset 0 and seed 7. That keeps the existing benchmark's geometry exactly as it is, because the generator sequence and loop order do not change. The new eight_jittered_wavy_surfaces adds eight surfaces of 112 cells, each shifted by 120 along x and seeded 7 + s. 8 × 2 × 112² is 200,704, close to the single surface's 200,978, so the two benchmarks do comparable work. I could have cut the big surface into patches that share borders. Independent surfaces are simpler, though: they share no vertex, so no lines or corners come into play, and neither do the settled-corner conditions the parallel path checks. A 120 spacing leaves clear gaps between 112-cell surfaces even after jitter. Each surface gets its own create_unique_vertices block, so unique vertices do not collide.

The timed loop is the same for both, so I pull it into relax_model, which takes a pointer to the model factory. The two BENCHMARK entry points are one-line wrappers. Both register with Arg(1), Arg(8), millisecond units and two iterations, like the existing one.

Two things have to change in that shared loop. triangles_after must be summed over all surfaces; reading only the first surface would report one eighth of the result for the multi-surface model. The triangles_before counter hard-codes 2 · CELLS · CELLS and would be wrong for the eight-surface model. Rather than compute it per factory, I drop it. triangles_after and peak RSS stay. I also rewrite the header comment so that it describes both workloads and says that one surface relaxes on one thread while several relax side by side.

No unit test comes with this file. What matters is that BM_relax_surfaces keeps producing the same model, so its numbers stay comparable with earlier runs. The parallel relaxation's correctness belongs to the tests that record the whole relaxation result bit for bit under different thread counts. For the benchmark I only need triangles_after to come out identical at 1 and 8 threads for each model. If it differs, the concurrent path is not deterministic.